When no storage root holds a file matching the filter, the file list opens empty, and the user sees a blank box with no explanation. Instead, the list should show a single line, with its own image, saying that no package was found.

Right now ShowRoots walks the roots and adds a folder entry only for those where the search finds a match, then refreshes the view. When none match, the view stays empty. I want the model to add one line that is not an entry. I'll put a new image constant beside the uplevel and folder ones, and add a view method that returns the text, so the model stays free of resources. The dialog loads that text from the "no_package" resource and an optional "note_image" attribute, and AddItem maps the new image to that bitmap.

The line has no record, so activating it must lead nowhere, and anything that reads item records has to allow for a null record. I also need the test view to print record-less items as "text:image".

The tests should pin down two things. Both the empty case and the no-extension-match case should give exactly one "none" line with the note image. Activating that line should return Activation::None.